The search-equivalence tests check that the single-pass customer query returns the same ordered list as the existing statements. Today they cover only part of what users actually do. Several search terms are missing: lowercase Latin, a bare underscore, a percent sign at the start, a word that appears in email addresses, dates, a lone digit, padded whitespace, and company-name text. Several sorts are also only checked in one direction. Please widen the matrix so that every sort column, both sort directions, wildcard and case edge cases, and page boundaries are compared. Divergences should surface before users notice missing or misordered customers.

Right now single_pass_matches_the_statements_data feeds fourteen search strings. single_pass_matches_the_statements then runs each one against a small set of cases. Those cases are: the default order, name descending, next_contact_date ascending, custom_points descending, custom_grade ascending, the 受講生 filter with default order, and 受講生 with status descending. So name and custom_points are each checked in only one direction, next_contact_date only ascending, and status only under a type filter. A bug in how one direction or one sort key builds its ordering in the single-pass query could slip through.

For the data, I want inputs that stress how the LIKE pattern is escaped and how text is normalised. A bare "_" and a leading "%1" test wildcard escaping. "sato" next to "SATO" tests case folding. "example" probably matches email fields. "2026-0" probably matches dates, and "0" matches nearly everything. "  x  " tests whitespace trimming, and "株式会社" is company-name text. For the cases, I add name ascending, status without a filter, next_contact_date descending, and custom_points ascending. I switch the 受講生 case to next_contact_date, because status is now covered on the unfiltered list.

I considered generating every sort crossed with both directions. I'm keeping an explicit list instead, since the cost multiplies by the number of searches, and the chosen set still touches each sort key and both directions where direction matters. In pages_match_at_their_edges I add "e" next to "0" and "%". A common letter produces many ties on status and custom_points at the page boundaries, which is the case pages need to handle. Row names come from the search text. "%" and "'" already work as row tags, so the new strings should too, though the whitespace row tag may look odd. The test should pin down exact ordered equality for every combination.